The link's traffic log does not help much when something goes wrong. A reply is logged only once it is trusted and handled, so it can appear well after the exchange it belongs to, out of order with other traffic. Nothing ties a reply back to the request it answers. When the watchdog gives up on a request, or received bytes are purged unread, the log shows nothing at all. Entries carry only a millisecond time. The log should read as a faithful timeline of what happened on the line, so that a fault can be traced.

Right now `BoardLink::note` emits a `LinkTraffic` entry with direction, kind, bytes, millisecond time and discard reason. In `handle`, a reply is logged in the later branch that completes a trusted exchange, as Direct, Identification or Poll, just before `finish`, `identify` or `pollReply`. An untrusted reply is logged as Discarded with `DiscardReason::Untrusted`. So a reply's entry appears when the link decides to trust it, not when its bytes arrive. That can come after later sends, and nothing links it to its request frame. The watchdog calls `m_comm.PurgeInput()` directly in two places without logging anything, so an unanswered request and any bytes thrown away leave no trace.

I want to log the reply at the moment it is taken, in the branch that sets `x.taken`, `x.bytes` and `x.reply`. At that point it sits right after its request in the log. Its kind comes from the exchange: Identification if `x.identification` is set, otherwise Direct or Poll by `x.kind`. The three later note calls go away so a reply is not logged twice as trusted. If the line later loses step before the reply is trusted, the existing Discarded/Untrusted entry still follows. That is deliberate: the log shows the reply arrived and was then distrusted. To tie replies to requests, `startExchange` keeps the frame as written in the exchange. Both the taken entry and the untrusted entry carry that frame, through a new optional `request` argument on `note`, whose default keeps other callers unchanged. I could look the request up from the sent entry later in the view instead, but the link already holds the exchange, so carrying the frame is simpler and cannot be mismatched.

For the watchdog, I log an Unanswered entry with no bytes before purging, in the timeout branch where the outstanding request is given up. I also replace both direct `PurgeInput` calls with a `purgeInput` helper. It reads `InQueueCount()` first, purges, and, only when the count was above zero, emits a Purged entry with the count. The bytes themselves are never read, so only the number is known. Bytes that arrive between the count and the purge would go uncounted, which I accept. The "line never quiet" path purges through the helper but gets no Unanswered entry, since it is not the single-request timeout. Every entry also gets `fineNow()` in the new `micros` field, so close events can be ordered and spaced.

Elsewhere, the enum gains Unanswered and Purged, and `LinkTraffic` gains `micros`, `purged` and `request`. The exchange struct gets `frame`, and the declarations of `purgeInput` and the widened `note` are needed. The session now records traffic even when the view is closed and restarts its clock from `fineNow()` on open. The traffic view's handling of the two new kinds and of `request` probably needs a look too.

A test should check several things. A taken reply is logged directly after its request, with the kind chosen as above, and its `request` equals the written frame. A reply that then turns untrusted produces a second, Discarded entry that carries the same frame. A watchdog timeout logs Unanswered. A purge with pending bytes logs Purged with that count, and a purge of an empty queue logs nothing.